The test harness's HTTP helpers wait on a nested event loop until the reply finishes, with no upper bound. If the server under test never answers, because it is deadlocked or the connection stalls, the whole test run hangs instead of failing, and that is hard to diagnose. Every request the harness makes should finish within a fixed time and come back as an ordinary failed answer. Both the regular send path and the raw-header path should behave the same way, including which response headers they return.

Today ServerHarness::send and ServerHarness::sendRaw each build a QNetworkRequest, call network.sendCustomRequest, start a QEventLoop that quits on QNetworkReply::finished, and then turn the reply into an HttpAnswer. The code is copied between them, and the copies have already drifted: sendRaw fills answer.headers from rawHeaderPairs but send does not. Neither one limits the wait. If the server goes silent, loop.exec() never returns and the test process hangs.

I'll move the shared tail into one private helper, exchange, that takes the prepared request by value, the verb and the body. Both public paths then get the same behavior, and the header difference goes away. The bound itself comes from QNetworkRequest::setTransferTimeout on that copy, at 30000 ms, so Qt aborts a stalled transfer and emits finished on its own. The alternative is a QTimer that quits the loop and then aborts the reply. That means more code and more lifetime questions, while the built-in transfer timeout keeps the loop logic as it is. One edge case: a reply can already be finished before the connection is made. In that case finished may already have fired and the loop would wait forever. So I only call exec() when isFinished() is false.

On a timeout the status attribute is missing, so status becomes 0 and the body stays empty, which tests will see as a normal failure. A test should check that a request to a listener that accepts the connection but never writes data returns with status 0 instead of blocking. It should also check that answers from send now carry headers just as answers from sendRaw do.